The in-game menu bar has no way to flip the play view between seeing the whole table and seeing it at 1:1. Players who want to check where every piece lies have to change the view by hand and then change it back. I want a new button on the bar, next to the existing twelve, where a click on either side switches between the two views. It needs its own glyph, caption, hints, and a pair of hot keys in the options screen. Saved games must keep loading as they do now, because the button holds no state worth saving.

The bar knows its buttons through the MenuButton enum, which ends at MainMenu = 11 with Count = 12. Every table sized by Count has to grow by one, starting with kModes, which gives each button's left and right mode. The new button keeps nothing between presses: a click asks the play screen to switch views once. So it gets {M, M}, momentary on both sides, like Exit and MainMenu. I add Overview = 12 and raise Count to 13, and the enum's comment should no longer say "twelve".

For the request I follow TakeScatterAll, which hands over a one-shot request that the play screen polls. Here there is no toggle side to clear, so a plain member flag fits. ButtonChanged sets FOverviewSwitch on either side, and a TakeOverviewSwitch accessor returns it and clears it with std::exchange. Enter already resets FWantMainMenu, FSuspended and FRebuildPending, and it must reset the new flag too, so a request left over from an earlier session does not fire on re-entry. I still need to check that a momentary press really reaches ButtonChanged and not only ButtonReleased through ActsOnRelease. I also need to wire the play screen to call TakeOverviewSwitch, and to handle the hot key at entries 28 and 29.

The captions and hints of the first twelve buttons come from consecutive blocks of text lines, probably indexed by button. The new button's lines cannot sit inside those blocks without shifting every later id, so they go after the credits roll: WholeTableRow at 280, WholeTableHints at 281 (two lines, left and right) and WholeTableCaption at 283. After MakeButtons creates each button, a small LabelAddedButton step overwrites the caption and hints for buttons past the main menu's. For now that means only Overview. The hot-key editor has the same problem. Its rows were named from HotKeyRowNames + row, so row 14 needs its own name. kHotkeyCount goes from 28 to 30, with kWholeTableHotkey = 28, and kRows becomes kHotkeyCount / 2 so the two stay in step. The glyph is a table edge with four pieces on it.

The real trap is saving. SaveState and LoadState loop from 1 while i < MenuButton::Count, writing LeftOn and RightOn at i - 1. Once Count is 13, that loop would also touch index 11, and the saved-menu arrays are probably sized for the old eleven entries. That could write past their end or change the saved format. A momentary button has nothing to save anyway. I bound both loops by kMenuToggleButtons instead. Its value and where it is defined need a look, to confirm it still covers exactly the buttons from Scatter through MainMenu that the arrays hold. Replaying a saved state through ClickSide must also never press the new button.

I choose this over growing TSavedMenu because that would break existing saved games. I also don't want to make the button a toggle that remembers the current view, because the play screen already owns the zoom state, and a second copy on the bar could drift out of step with it.

Tests should check several things. A left click and a right click on Overview each make TakeOverviewSwitch return true exactly once, and false after that. Enter clears a pending request. SaveState followed by LoadState leaves the saved arrays at their old size and never clicks Overview. The fifteenth row of the hot-key editor shows the WholeTableRow name with both of its keys.